A JPEG whose header claims large dimensions, still within the size limit, can make the decoder reserve a large image buffer even when the file holds only a few bytes of picture data. Such files should be refused before anything large is allocated, with an error that says the data is too short.

Today the JPEG decoder refuses dimensions above its size limit before allocating. A claim that passes that check, such as 10000 by 10000, probably still reaches the pixel buffer allocation even when the scan data is tiny. I want the decoder to compare what the frame header claims against what the remaining bytes could plausibly decode to. If the data cannot hold the picture, it should fail early with a message containing "too short". The PNG and GIF decoders get the same kind of check, so the wording should match across all three. The bound has to be generous, because JPEG compresses flat areas very strongly and a real picture of that size must still open. The PNG test pins down the same point with a 3000 by 3000 single-colour picture.

The test encodes an 8 by 8 gradient and finds the SOF0 marker. It overwrites the height and width fields at sof+5 and sof+7 with 10000. While decoding, it runs the allocation probe and expects less than 4096 bytes allocated. It also expects failure and a message containing "too short".